The slider test that checks the thumb is drawn on its track at every DPI scale repeats, row by row, the same work that the other bar-style control tests repeat: set up a skin archive and a 10×10 thumb bitmap, build a manager and the control for each row, paint the colour and then the image, and compare both rectangles. Each copy of that loop has to be kept in step by hand. The slider test should share one table-driven painting check with the other bar tests and keep only the slider-specific expectation that the thumb rectangle matches the painted colour before any paint.

Right now TheThumbIsDrawnOnItsTrackAtEveryScale opens a SkinZipScope and a TempImageFile named "thumb.bmp" holding a 10×10 red bitmap. It then walks the BarCase table, and for each row it creates a CWindowUIManager and a CSliderUI, calls SetUpBar, checks RectText(slider.GetThumbRect()) against the row's colour rectangle, and calls PaintColourThenImage with "thumbcolor", "thumbimage", the image path and 440. The painted colour and image rectangles are then compared with the row, and every message is tagged with c.Name(). Apart from the control type, the attribute names and the extra thumb-rect check, this is the generic "paint each bar row" routine, and the other bar tests probably carry the same loop.

I want to move that routine into a shared header, BarPaintTable.h, as a template ExpectEachBarRowPainted over the control type. It takes the case table, the colour and image attribute names, the image size (10 here), the 440 that was passed to PaintColourThenImage, and a callback for per-control checks. The helper would own the skin zip scope and the temporary image, so the slider test drops both. I pick a callback over a flag or a specialised overload because the only slider-specific step is the GetThumbRect comparison made before painting. A lambda keeps that check next to the table it belongs to and leaves the helper ignorant of sliders. The callback gets the control and the row and compares row.colour with the thumb rect. It no longer appends the row name, so the helper should add that context itself, probably with a scoped trace, or failures will not say which row broke.

The order has to stay the same: the callback must run after SetUpBar and before any paint, because the comment says the thumb's position before paint is where its colour is drawn. Painting could recompute layout, so running the check later would test something weaker. The expected values, including the rows at 144 DPI where the image lands one pixel further than the colour, stay as they are. I also need to check that the helper creates a fresh manager and control for each row, as the loop does now, and does not reuse them across rows.

The table in AValueOutsideItsRangeIsTakenIntoItLikeAProgressBars also gets one entry folded onto fewer lines, with unchanged values. The slider test should go on pinning the same three facts for every row: the thumb rect before paint, the painted colour rect and the painted image rect. Once the helper exists, the other bar tests should move onto it as well.